Deleting a model configuration in the settings happens at once, with no confirmation, and deleted built-in default models come back the next time the app seeds its defaults. Other parts of the app are also not told when the model list changes from this settings section. Deleting should ask first. A deleted default should stay deleted. There should be a way to bring the defaults back on request, with a short message saying how many were restored or that none were missing. Users need deletes they can trust, and a way to recover from a mistaken delete.

Right now the section model's deleteConfig writes LLMConfig::deleteOne inside a database write, then reloads and emits changed(). toggleEnabled does the same reload and emit. Nothing asks the user before deleting. Nothing remembers that a row was a default, so the seeding pass in AppDatabase sees the default missing and puts it back. That pass compares rows by provider and model id. The changed() signal only reaches whatever is bound to this object. The rest of the app listens to ConfigNotifier, so it does not hear about these changes.

I am routing deletes through LLMConfig::deleteByUser in place of deleteOne. The store side keeps a JSON set of deleted default identity keys in the settings table, and the seeding pass skips those keys. A setting fits better than a column because older files open unchanged and a reset clears it. restoreDefaults then calls the database's restoreDefaultConfigs and turns the count into text: none missing, one restored, or the plural form. On an exception it shows the error text instead. It reloads and reports only when something was restored. I keep the confirmation separate from deleteConfig. requestDelete looks up the config, returns early if the id is unknown or an alert is already up, and presents deleteconfirmation::alertFor through an AlertPresenter owned by the model. The callback captures a QPointer so a model destroyed while the alert is open does nothing. LocalModelsViewModel gets the same requestDelete and deleteByUser treatment so both settings places behave alike.

For the notification I add reportChange, which emits changed() and posts ConfigNotifier only when m_announces is set. A section that already posts through another path can stay quiet and avoid posting the same change twice. reloadAfterSave gives the form's save path the same reload-and-report. The header still needs the new members: m_confirmation, m_announces, m_restoreText, the restoreTextChanged signal, and a property so QML can reach the confirmation and the restore text.

Tests should cover several cases. A cancelled confirmation leaves the row in place. "Delete" removes it. A deleted default does not reappear after seeding. Restore brings it back and reports the right count, and a second restore reports that every default is already there. A second requestDelete while an alert is open is ignored. ConfigNotifier fires once per change when announcing is enabled.